Polygon reading and writing depends on two global callbacks that the document must install. If they are never installed, buffer values are silently dropped and dry polygons go uncounted. I want the polygon code to take the buffer setting and the dry count from the document and the current job directly. Both cases should still behave when no document exists yet.

Today SPolygon keeps two file-scope std::function globals, installed through static setters. WritePol asks the buffer-lines query, when one is set, whether to put the buffer kind and value into the type line. ReadPol calls the dry counter for each "Dry" block. This is hidden wiring: whoever builds the document has to remember to install both. I'd rather have the document own the setting. The document class gets an atomic bool for whether polygon blocks carry buffers, with a getter and a setter that the advanced flow-control page can call. It defaults to false, which matches the old behaviour when no query was installed. I use an atomic because the flag may be read off the UI thread, like the other atomics in this class. Keeping the std::function indirection would be easy to extend, but it adds nothing over a plain flag.

SPolygon will then check g_pDoc and its IsPolygonBufferEnabled when writing. When reading, it counts dry blocks through g_pDoc->GetJob()->CountDryPolygon(), guarding against a null document and a null job. The static setters and the functional include go away. The tests switch to a document fixture assigned to g_pDoc. They should also pin down the null-document case: with the PWX2 controller and an OTF buffer kind, the write gives a plain EXC line, and a "Dry" block still reads back as dry without any counting.